Reading an optional typed setting with a fallback is written out by hand all over the codebase. The schedule's settings loader repeats an "if the key exists, copy its value" block for each of its eight keys, and other places do the same or keep their own private helpers for it. I want one shared way to read an int, float, bool or string setting that falls back to a given value. A missing registry or missing key should leave the current value alone, so every reader behaves the same and stays short.

Today QVSchedule::ApplySettings fetches QVSettings(), returns early if it is null, and then for each key calls GetInt, GetString or GetBool on the registry. It writes into m_settings only when a node comes back, so a key that is absent keeps whatever m_settings already held. The chart code does the same job differently. It has file-local IntOf, FloatOf and BoolOf helpers that take a const KRNode*, tolerate a null registry and return a fallback. So the same idea exists in two forms and is copied in at least two files.

I will put the chart helpers' shape into a shared header under foundation/registry as KRIntOr, KRFloatOr, KRBoolOr and KRStringOr. Each takes the registry, the key and a fallback. In the schedule I pass the member's current value as the fallback, which keeps the old "only overwrite if present" meaning. I prefer this to keeping the early-return guards. It needs these helpers to be null-safe, as the local ones were. With that, a null QVSettings() gives back each fallback and leaves m_settings unchanged, just as the early return did. The header has to guarantee that null check, because the schedule's guard goes away. A key stored under a different type should also still fall back, since the typed getter finds no node of that type. I also need to check that the string helper's return type assigns cleanly to statusChar, dataInDir and lookupPort.

The results link, block sensors and chart traces and plotter move to the same helpers, and the private copies are deleted. Tests should cover four cases: a present key overrides the value, a missing key keeps the prior value, a null registry leaves all fields untouched, and a key of the wrong type falls back.